When a channel or object list file claims more rows than it holds, the user should get the same wording either way. Today the channel list builds its own sentence inline, and the object list says nothing. Rows after a gap in the Item_ numbering should still be read, not skipped or replaced with invented ones.

Right now ChenListCore::OpenList checks h.Readable < h.ItemsCount and builds the log sentence itself, pasting together the file name, Readable and ItemsCount. ObjectsCore::OpenListObj has no such message at all. The list reader also changes. It counted the sections named "item_" and then read Item_0 onward by index. A gap in the numbering would therefore drop real rows at the end and produce default rows for the missing numbers. Now the reader takes the numbered sections present, in numeric order, so Readable can still fall below ItemsCount, but for the right reason.

I am moving the sentence into a shared ShortfallText in the list-file module. It takes a ListKind, so channels and objects use one wording, and it returns empty when there is no shortfall. OpenList then only logs a non-empty result, and the logic stays the same. A test should check that ShortfallText is empty when Readable equals ItemsCount and carries both counts when Readable is lower. It should also check that a file with a numbering gap reports and reads the right rows.